While a work is being sent to the gallery, the upload window gives no sign that it is busy and does not guard itself. The user can close it mid-send, and the send button stays available. There is no visible progress while the server is slow to answer. The window should count as busy during a send and refuse to close, telling the user to wait until the upload finishes. It should hide the send control, move a progress bar while waiting, and return to an idle state with the bar reset once the send ends or fails. Separately, sending a work must not mark the hand as saved.

The upload window created by CreateGalleryUploadWindow runs the send from ButtonStartDownloadClick. While the request is outstanding, the user can still interact with the window and close it. Nothing indicates the send is in progress. I want a Busy() state that is true for the duration of the send. While it is set, closing is refused with MessageWaitUntilUploadFinished, ButtonStartDownload is hidden, and ProgressBar is advanced by a timer so the user sees movement. When the send finishes, even through failure such as MessageNoAccessToServer, everything returns to idle: Busy() false, the bar at 0, the window still visible, and closable again.

Because the send waits on the network, the event loop has to keep running, or close events and timer ticks would never be processed. That is exactly what makes the guard necessary. The test for this needs a server that accepts the connection but never replies. A bare QTcpServer listening on localhost does that. A QTimer fires after some time and checks Busy(), the button's visibility and the progress value. It then attempts close() and aborts the pending sockets so the send fails. The expected messages are the wait warning followed by no-access. No temporary file may be left behind in the program folder.

The other concern is that sending writes a work file, and that path probably touches the hand's save state. Sending must not change isModified() on the hand, because the user has not saved their own file. So in the existing round-trip test I record the flag before a send and compare it after. Edge cases are a close attempted after the send has failed, which must succeed, and a progress value that must be at least 1 during the wait.